When `orvanta` starts, it has to tell whether it is being run as a command (`build`, `check`, help or version) or should open the window. A sheet's name, a misspelled word or no arguments must open the window. That choice has no quick test today.

The tests for `orvanta build` run the real program from an installation folder with no display. That is slow, and it cannot cover the window side of the choice at all. I plan to move the decision into a small function in cli/CommandLine.h. It takes argc and argv the way main receives them, so main and a unit test can call the same code. A test then needs no process, no display and no window. The alternative, launching the binary with each word, would add the same cost again and still could not show that the window opens.

The test should pin both sides. Each of build, check, --help, -h, --version and -v, given as the first word with a file after it, selects the command line. No arguments, a bare sheet name such as x.orvanta, and a misspelling such as "chek" select the window. Because the function takes char** like main, the test has to put a program name first and cast away const from its literal strings. Main itself then probably only calls this function, and that call site still needs a look.